The command dispatcher and the other editor helpers each hold a reference to the whole editor class. That couples them to everything the editor exposes and makes them hard to build or test alone. They should depend only on the narrow editor state and services they actually use.

Today CommandDispatcher takes a TCustomEditorBase& in its constructor and keeps it as e_. Every key binding, clipboard message and macro replay goes through the full editor object. The editor base currently publishes accessors such as CaretModel, SelectionModel, Host, UndoBuffer and View only so these helpers can reach inside. That public surface is the real problem: the helpers need a slice of the editor, but they see all of it. The same holds for MouseHandler, CaretCommands, BlockCommands, TypingCommands and the undo records. Some of those even take TCustomEditor rather than the base.

I'll give the dispatcher an EditorContext& c_, forward-declared as a struct like in the sibling helpers, so all of them share one shape. The editor then stops publishing those accessors. Its behaviour settings, such as TabStops and the SmartTab/AutoIndent flags, and its state, such as insertMode, readOnly and updateLock, move out of loose members into the shared pieces. I'd rather have one context than a separate interface per helper, because the helpers overlap heavily in what they touch.

The dispatcher's .cpp still needs every e_ use rewritten. Anything it called virtually on the editor, such as SelectionChangedHook, probably has to go through the context's notice or event interfaces instead.

Tests should build a context without an editor and confirm that copy, cut, paste, undo, CanUndo and macro replay behave as before. They should also check that read-only mode still blocks edits.